Two messenger test fixtures, the model one and the pictures one, each repeat the same setup: a manual clock, an event recorder, a temp data folder, the messenger, and an offline connection for the test account. Keep that setup in one shared place, so new engine tests can reuse it and the copies cannot drift apart.

Today MessengerModelTest and MessengerPicturesTest both derive from ::testing::Test. Each declares the same five members: folder, recorder, clock, messenger and connection. Each SetUp builds a ManualClock, keeps its state in clock, hands the clock and the recorder's sink to the messenger, and then calls testsupport::AttachOffline with kMe. Only the account and what comes after that point differ. I will move this into a base fixture in testsupport. The account goes into its constructor, because gtest fixtures are default-constructed and SetUp takes no arguments. Each fixture's constructor then passes kMe up. I keep the members protected so that helpers like PassWriteDelay, which uses *clock, and calls like Feed(*connection, ...) still compile unchanged.

The order matters. The derived SetUp must call the base SetUp first, and only then do its own feeding and clear recorder.events, because signing in raises events. The support header will also need gtest and ManualClock.h. Member order is worth a look: the TempDataFolder should come before the messenger, as it does now, so it outlives the messenger on teardown. No new tests are needed. The existing suites passing unchanged shows the move kept behaviour the same.